In the hands-and-pawns board, a game loaded from a save draws the pawns where they stood when it was saved. The board itself, though, reads its layout from the start again, so a click on a chip can take a different pawn from the one drawn there. Each pawn should be drawn on the chip the board reads, with the hands between pawns following, so that what the player sees matches what a click does.

Today `cMinigameHandsPawns::Enter` calls `ReadBoard`, marks the board as entered, and then, if the board has lines, pawns and chips and is not complete, calls `UpdateLines(nullptr)`. It never touches pawn positions. After a load, the scene restores each pawn object's saved position, but `ReadBoard` builds the chip-to-pawn layout afresh. The two disagree, and the hands are drawn from wherever the pawns happen to be.

The fix is in `Enter`. After reading, unless the board is complete, I walk `mChips` and set each chip's pawn object to that chip object's position. I skip any chip whose pawn or object is missing. The lines are updated only after that, so the hands join the moved pawns. A solved board returns early and keeps its pawns where they are.

The test disturbs the board by moving pawn 1 onto corner 3, pawn 3 onto corner 1 and pawn 4 off the board. It then leaves, resets and enters again. It checks that the layout reads "2134", that every chip's pawn sits on that chip's corner, and that hand 1-2's rotation matches the line from chip 2 to chip 1.